The benchmarks measure the older calibration models with up to 200 points, but nothing measures the two newer ones: the projected model, which converts through a known CRS, and the thin-plate model. For the projected model I want to know how much time the calibration adds on top of PROJ doing the same conversion over the same points, in both directions, for a Mercator and a conic CRS. For the thin-plate model I want the cost of a full 200-point fit and of batch conversions both ways. Without these numbers nobody can tell whether either model is fast enough.

The benchmark file builds a fitted calibration for a model and a point count, then times pixel → position and position → pixel over positions spread across the map, both one at a time and in batches, on one core. The models are chosen by looping from cmParabolicIp to cmUTM. The new models sit behind cmUndefined in TCalibModel, so the old values that hosts may have stored keep their meaning. That puts them outside the loop. I can't just extend the range, because cmUndefined lies between them and the others. The projected model also needs a CRS text, and the existing builder has no way to take one.

So I'll write a second builder that takes the model, the point count and an optional CRS. It sets CrsText and places point i at pixel ((i·97) mod kWidth, (i·61) mod kHeight), with the position taken from ConeLat and ConeLon. Then it sets NumCalQuads and fits. I'm deliberately leaving the existing builder alone so the timings of the old models stay comparable. The two CRSs will be EPSG:3395 and an LCC definition with standard parallels 35 and 65 on WGS84. One is cylindrical and one is conic, which gives the ellipsoidal paths of PROJ two different workloads.

What matters for the projected model is the share the model itself adds, so the baseline has to be PROJ alone over exactly the same points. I'll create a context and a transform from EPSG:4326 to the CRS, then normalize it for visualization so the axis order is longitude then latitude, which is presumably how the model calls it (worth a check). proj_trans_generic works in place, and the model's inputs are const, so each iteration copies the positions into scratch arrays first. The model has to pay for that copy too, so the baseline pays for it as well. For the inverse case I run one forward transform before the timed loop to get projected metres to come back from. Both the raw and the normalized PJ are destroyed, and then the context.

For the thin-plate model I'll time the full 200-point fit in milliseconds by calling FitThinPlate repeatedly on a fitted calibration. I still need to check that it is reachable from outside and that refitting in place is valid. I'll also time the batch conversions both ways with the same Spans inputs as the other batch benchmarks.

Every batch benchmark sets items processed to iterations times kPoints, so per-point rates line up across the model, PROJ and the older benchmarks. The labels of the projected and PROJ benchmarks name the CRS and the direction. The new includes are proj.h and algorithm. The benchmark target will probably need PROJ linked in directly, which the build files still need a look for. The command-line option parsing and the fuzz target are already being extended for --crs, --order and --smoothing elsewhere, so this file only measures.

There are edge cases to watch. If PROJ doesn't know a CRS, the fit refuses it, but both of these CRSs are standard. With 200 points and order 1 the projected fit is over-determined, which is fine. The builder leaves the order at its default, so only the affine variant is timed. These are benchmarks rather than tests, but they must run cleanly. The fuzz target already checks that the batch and single conversions agree for every model, and that's what makes these batch timings representative of correct results.